The scope command keeps its own private tool host stub and its own stderr prompter. Near-copies of that host stub also sit in the info command and in several GUI and scope tests, and the prompter overlaps the CLI's existing stream prompter. I want one shared, do-nothing tool host that all of them use, and one stream prompter the scope command can reuse. The scope command's visible behaviour must stay the same: "korvane-cli: " before each report, and a failed exit when recording was asked for and something was reported.

Today runScope builds a CliHost that answers every ToolHost call with a no-op: graph watch is always off, the free offline key is -1, and the window and name callbacks do nothing. It also builds a StderrPrompter. That prompter writes questions raw and answers no. It writes info and error texts with a "korvane-cli: " prefix and sets a public complained flag. After the session loop, recordFailed is true when a.recordIndex is set and that flag is true. The info command has an identical CliHost, and three test fixtures carry their own variants. The GUI test Host and the scope NoHost remember the graph-watch flag instead of ignoring it, so the shared StandaloneToolHost probably has to store that flag for those tests to keep passing. I still need to check its definition.

For the prompter, I extend StreamPrompter rather than keep a second class. It gains an optional prefix, defaulting to empty, which it puts before info and error texts only, and a complained() accessor that only those two calls set. askYesNo does not set it, which matches StderrPrompter and keeps recordFailed unchanged. Output also switches from "\n" to std::endl, so current StreamPrompter users now flush on every line. Their text is unchanged because the prefix is empty. That seems acceptable for stderr, but I need to check those callers.

Here I include stream_prompter.h and construct StreamPrompter with context.err and the prefix. I replace CliHost with StandaloneToolHost and read complained() as a call instead of a field. Tests should pin that info and error carry the prefix and set complained, that askYesNo returns false without setting it, and that a scope run with recording fails when a report was made.